The reset that tests run between cases calls the window procedures of any windows the calling thread left behind, sending them the messages of a real destruction. By then those procedures may point at data or objects that are already gone, so a reset after a sloppy or failed test can crash or misbehave. Reset should drop every leftover window and class silently, whatever thread owns it. Separately, reading and writing window and class extra bytes is written out by hand in eight accessors. It should be one consistent check, with the same results and the same ERROR_INVALID_INDEX on a bad offset.

DestroyAllWindows makes two passes over the top-level children of the desktop and the message root. On the first pass, windows owned by the calling thread get a real DestroyWindow and everything else is passed to ForgetWindow. The second pass forgets whatever is still there. The second pass is probably there because the procedures run by DestroyWindow can create new windows. The trouble is the DestroyWindow call itself. A reset runs after a test has finished, and a window procedure that test installed may capture state that has since gone out of scope. Sending WM_DESTROY into it at reset time calls into that stale state.

The fix is to stop running procedures during reset. I collect the top-level windows under UserLock, release the lock, forget each one, and then unregister all classes. ForgetWindow already handled every foreign-thread window and every window on the second pass, so this only widens a path that is already in use. I expect it to take descendants with it, but I want to confirm that before relying on it. With no procedure running, nothing can add windows partway through, so one pass is enough and the thread test goes away. I am updating the comment on the declaration so it says "without messages", and the one on the definition so it says no window procedure runs.

The second part is cleanup. GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA and SetWindowLongA each repeat the same steps: check that the index is non-negative, check that index plus the value size fits in `extra`, then memcpy in or out. The class accessors in the other file repeat them again. I am adding one template, ExtraValue<T>, next to the other shared helpers in the header. It takes the vector, the index, an optional read pointer and an optional write pointer. It sets ERROR_INVALID_INDEX and returns false when the value does not lie wholly inside the vector. A range that ends exactly at the last byte is still accepted. The header needs `<cstring>` for this.

The 32-bit forms get restructured while I am at it. A negative index now goes straight to the pointer-sized version, and that reads more plainly than the old nested branch. GetWindowLongA and SetWindowLongA still refuse GWLP_WNDPROC first. SetWindowLongA still zero-extends GWL_STYLE and GWL_EXSTYLE through DWORD before widening. GetClassLongA and SetClassLongA now check the index before calling ClassOfWindow, which is harmless because the pointer-sized path looks the class up itself. SetClassLongA now converts the LONG to DWORD explicitly instead of copying a LONG into a DWORD slot. The bytes stored are the same.

One thing needs checking. On a bad offset, the setters now return `old` where they used to return a literal 0, because ExtraValue leaves `old` untouched on failure. `old` is declared earlier in each function, so I need to confirm it starts at zero in both SetWindowLongPtrA and SetClassLongPtrA. Otherwise a failed call would return garbage. The getters pass in a zeroed local, so they still return 0 on failure.

Tests should pin down the following. A reset with a leftover window owned by the calling thread must not call its procedure, so a recording or trapping procedure sees no WM_DESTROY or WM_NCDESTROY. Windows of another thread must be gone as well, and LiveWindowCount should drop to zero. For extra bytes: a LONG_PTR at the last fitting offset works, and one byte further fails with ERROR_INVALID_INDEX and returns 0. A LONG fits at offsets where a LONG_PTR does not. Set returns the previous value. GWL_STYLE set through SetWindowLongA with a high bit set reads back unchanged. The class accessors should get the same checks.